The test helpers can stand a pipe the test holds in place of the game's standard error, but not in place of its standard output. So no test can show what the game does when nobody reads its standard output. I want a test where that output is full from the start and the map cannot be loaded, to check that the game still ends with code 1 and that the "could not be loaded" line still reaches a reader who comes late. The helper that reads a pipe until some text appears should also be usable by more than one test file. Separately, a program started in a test's own folder should be able to run behind a prefix such as prlimit, the way the game already can.

Today the GameProcess constructor for a program copy takes an environment, a prefix and an optional errorFd. Start opens stdout.txt in the folder for standard output every time. For standard error it uses errorFd when that is not negative, and opens stderr.txt only otherwise. Then it dup2s both into the child. Standard error can already become a test's pipe, but standard output can only ever be the file. A test about a stuck standard output therefore has nothing to plug in.

The smallest fix follows what errorFd already does. I add an outputFd parameter, defaulting to -1, after errorFd, and pass it through to Start. There, out becomes outputFd when it is not negative and the opened file otherwise. The check that ends the child with 126 on a bad descriptor then covers both cases. I considered a single parameter naming which stream the pipe replaces, but two plain descriptors keep existing callers unchanged and let a test replace both streams. Existing calls that pass a prefix and errorFd still compile, because outputFd comes last.

The other constructor runs a named program in a folder and cannot take a prefix today. I give it an optional prefix vector, build the argument list from the prefix followed by the program, and call Start with -1 for both descriptors. This is probably what the new test for a thread that cannot start needs: it runs the game under prlimit with nproc set to 1, and under setpriv when running as root. Whether that test goes through this constructor or the program-copy one still needs a check. Either way, a default of an empty prefix leaves every current caller as it is.

ReadUntil sits in the test file about a standard error nobody reads, inside an anonymous namespace. The new test on standard output needs it too. I move it into this shared header as an inline function and add poll.h here, and the test file drops its own copy and its poll.h include. Its behaviour stays the same. It computes a deadline from the seconds, polls for the time that is left, reads up to 4096 bytes at a time, and returns false on timeout, end of file or a read error. Two edge cases are worth keeping. A poll that returns zero or less loops back, and the next pass notices the deadline is gone. A read of zero means the writer closed, so it returns false rather than spinning.

The test should pin down several things. First, the map file is removed and a pipe is filled from its reading end before the game starts, with its writing end given as standard output. The test closes its own copy of the writing end, so a read sees end of file once the game exits. Next, the test waits until stderr.txt says "cannot be loaded", and only then drains the pipe with ReadUntil up to a newline. The game must then end with exit code 1. Finally, what follows the run of 'x' filler must be exactly "Error, Game could not be loaded!\n", which shows the line was kept and delivered, not lost or garbled. The test polls often because the game probably gives the line only a short final wait as it ends.

Beyond this header, the stream test file is updated to drop its copy of ReadUntil and to include algorithm for std::min. I still need to confirm that no other file defines ReadUntil, since two definitions would clash once both include this header.